When invoices or estimates are exported to a spreadsheet (for example "Fatture.xls"), every cell arrives in Calc as text, totals included. A total such as "259,25" cannot be summed or formatted without first being converted by hand. The five totals (taxable, tax, taxable plus tax, exempt, document total) should be real numbers in the sheet, so their column sums are correct to the cent. Every other cell must keep exactly the text stored, with leading zeros, signs and exponent-like strings untouched. A total that does not read as an amount, whether stored or typed into the grid, should stay as its text.

Today the export writes each grid cell as a text cell. The existing export test confirms this: for both invoices and estimates it expects column 22, the document total, to read back as the text "10,00" or "5,00". That column is TotFattura in the order NumFatt, Data, … TotImponibile, PercIva, TotImposta, TotIva, TotEsente, TotFattura, Note, Saldata. Anyone who wants to add up a year's invoices in Calc gets a column of strings. The values are stored with a comma as the decimal separator, so turning them into numbers means reading the comma as a decimal point.

What I want is narrow. Only the five totals become numeric cells, and only when their trimmed text parses as a number once the comma is read as a decimal point. Everything else stays text, and this matters more than it first looks. An invoice number "00184" and a postcode "00184" must keep their leading zeros. A client named "=1+1" must not turn into a formula. A fiscal code "1e5", a phone reference "+393331234567", a bank field "-5" and a note "12,50" must all survive as typed. PercIva looks numeric ("22", "4,5") but belongs with the text cells, so the rule has to be keyed on the column and not on whether a value happens to look like a number. Deciding per value would be simpler, but it would damage exactly those fields.

Both stored totals and grid edits need handling. The grid is editable before export, so the number check runs on what the grid holds, trimmed. A total typed as " abc " must come out as the text "abc", and a stored "abc" in TotEsente likewise stays text. Negative totals like "-0,50" should be negative numbers. Empty cells should be neither number nor non-empty text. The read-back marks a cell as text only when it has content.

Precision is the other concern. Values like "0,1", "0,05" and "1099999,50" have to land as the doubles Calc would read, so that summing them and rounding to cents gives exact totals. I pin the expected per-column cent sums: 100021260 for TotImponibile, 10004680 for TotImposta, 110025940 for TotIva, -50 for TotEsente, and 110025875 for TotFattura. That sum deliberately includes the typed-over third invoice only through its text, so it contributes nothing.

The existing test changes too. Column 22 is now expected to be a non-text cell whose value reads "10" for the invoice and "5" for the estimate. That tells me the estimate export probably shares the same writer and gets the same numeric totals. I should check that the shared path really keys on the column names for both kinds.

The new test writes three records into "2024.fat", opens the year window and exports. In the export dialog's grid it overwrites the third row's TotFattura with " abc ". The grid column is offset by one, probably because of a leading column. The test then answers the two prompts and reads "Fatture.xls" back. For every cell it checks one of two outcomes. Either the cell is a number equal to the parsed value, or it is text equal to the trimmed stored string, marked as text exactly when non-empty. It also checks the row count, the column count and the cent sums. It has to run over the odd identifiers above so that any cell that drifts from text to number fails loudly.